The JPEG surface loader decodes pictures through its own libjpeg path and codec header, separately from the framework's JPEG picture. JPEGs should instead be decoded by the framework. That needs a way to read a loaded picture's pixels as plain X8R8G8B8 values, rows top to bottom, so the surface can be filled.

Right now TGraphic answers only Width, Height and Empty, and its decoded pixels sit in a QImage behind the platform-internal bridge. So nothing outside that bridge can copy the picture onto a DirectDraw surface, and the JPEG loader keeps its own DecodeJpeg and DecodedImage. I want a Pixels() accessor on TGraphic that returns a flat vector in the same layout DecodedImage already uses. Then the loader can build that struct straight from a TJPEGImage. The alternative would be to expose the QImage itself, but that would leak Qt into callers.

The QImage may be in any format, so I convert it to RGB32 first and read it one scanline at a time. Scanlines can be padded, so I can't copy the buffer in one go. I mask off the top byte so it is always 0. An empty picture gives an empty vector, which the loader already treats as failure. DecodedImage moves into the DDraw header because its codec header goes away. A test should check the size, the row order and that the top byte is zero.